When the quiz program is started with a mistaken argument and no display is available, the user gets the "no display" failure instead of the usual "unknown argument '…' (see veltrix-quiz --help)" line and exit status 2. Whether a typo is reported should not depend on whether a display happens to be there. The same applies when Qt's own options (-style, -display, …) come first and a stray word follows. Qt's options alone must still be passed through untouched. An option that the current platform's Qt does not take, such as an X11-only one elsewhere, should still be reported as unknown.

Today main handles --help and --version early, then builds the QApplication, and only afterwards looks at QCoreApplication::arguments(). Whatever Qt did not take out is passed to unknown_arguments_message, which formats the first leftover. That order is the cause. Without a display, the QApplication never gets far enough to hand back its leftovers, so the run ends with the no-display failure and exit status 1, even for something as plain as --bogus. A mistake on the command line should come out the same either way.

So I need to decide which arguments belong to Qt before Qt starts. I see no way to borrow Qt's own parsing there, because that parsing happens inside the QApplication constructor, which is exactly the step that fails. I will add a small classifier, first_unknown_argument. It skips our own --help, -h and --version. It removes one or two leading dashes and matches what remains against three lists. The first list holds options that take the next argument as their value, whatever that argument looks like. The second holds the few that carry their value after "=" (style, stylesheet, qmljsdebugger). The third holds bare flags. Anything without a leading dash is a stray word. The result is a null QString when nothing is unknown, so the message part becomes unknown_argument_message, which takes a single argument. The header comment changes with it.

I am keeping the check after QApplication as well, and that is deliberate. My lists include X11-only options like -display, -title and -icon, so they pass the early check on every platform. On a platform that does not take them, Qt leaves them behind. The later check then reports left.at(1). It also acts as a backstop if my lists and Qt's ever drift apart.

There are several edge cases to get exactly right. A value that looks like an option, such as "-qwindowtitle -not-an-option", must be consumed as a value. A trailing option whose value is missing just ends the loop. A flag given a value like "-reverse=1" is unknown. So is a near miss like "-platforms", three dashes, a lone "-", and "--". For "--", stripping two dashes leaves an empty name, which matches no list. Prefix matching applies only to the "="-forms, not to the other options.

The tests should exercise first_unknown_argument directly, with the program name prepended, because the function skips index 0. They should compare both the text and its nullness, since null means "none". End to end, I want runs without a display that cover a bare bogus argument, Qt options followed by a stray word (exit 2, naming the stray word), and Qt options alone, which should still give the no-display result with status 1. I also want a run that has a display and passes -display, expecting it to be reported as unknown there. The boolean column in the data probably selects whether a display is offered. I should confirm that in the test's setup.